Payee export writes a CSV that round-trips poorly through spreadsheets. The header row uses internal field names rather than the names people see when exchanging files. Excel-style tools may misread the UTF-8 text because there is no byte order mark. Text cells go out raw, so a spreadsheet can reinterpret them, for example by dropping a ZIP code's leading zero. The export should default to readable column names, with a choice to keep the internal names. It should offer an optional byte order mark, and write text values so they survive a spreadsheet. Callers should be able to choose these settings.

Today PayeesToCsv builds its header from PayeeColumns, which takes the Name of every field that InExport accepts for the form type. Then it repeats the same InExport loop to collect the TFieldDef pointers for the data rows. It emits one CsvLine per payee, using PayeeCsvValue: money as two-decimal numbers, bools as true or false, and everything else, strings included, as RecordField::AsText. The result is plain UTF-8 with no BOM. ExportPayees passes a bare optional form type, so it has nowhere to carry further choices.

The need has three parts. The header should use the exchange name users know, while still allowing the raw field name. The file may need a BOM so spreadsheets detect UTF-8. String cells should pass through SafeCell so the spreadsheet keeps them as text; one of the ZIP messages elsewhere now speaks of a spreadsheet dropping a leading zero. I want one options value instead of a growing list of parameters: form type, a field-names switch, and a BOM switch. ExportPayees and PayeesToCsv take it. Its definition and defaults still need a look, probably in the header.

I also want a single field list. I'll turn PayeeColumns into ExportFields, which returns the field pointers. The header then maps each pointer to either QLatin1String(field->Name) or ExchangeName(*field), and the rows use the same list. Header and data can no longer disagree in order or membership, and the duplicated loop goes away. I need to confirm that ExchangeName and SafeCell exist with these signatures. I'll apply SafeCell only to TFieldKind::String, because money and bool output is generated and cannot carry problem content. The BOM goes on the byte level as EF BB BF, ahead of the encoded text, so it never ends up inside the first column name. Every caller of ExportPayees and PayeesToCsv must move to the options form.

Tests should check several things. The default header should use exchange names, and the field-names switch should restore internal names. The BOM should appear exactly once at the start only when requested, and be absent otherwise. A string value that a spreadsheet would alter should come out wrapped by SafeCell, while money and bool cells stay unchanged. The column count should match across header and rows for each form type.